Fetching many files over SFTP is slowed by forcing each committed local file onto disk one at a time, even when the remote copy stays on the server and could simply be fetched again after a crash. Per-file durability only matters when the remote file is deleted afterwards. Such fetches should still be made durable at once. The others should be synced together with the run's other files when the job ends. A remote file must never be deleted while any local file written earlier in the run is still unsynced.

Today TSftpRemoteSide::Fetch calls Out.SyncAhead() after every successful transfer, and Commit calls Out.Commit() with no argument, which probably syncs the file on every commit. The side has no idea whether the walk will delete the remote file next, so it pays the full cost every time. I'll give TFetchRequest a DeleteAfter flag, have TFetchWalk set it from Profile.DeleteRemote, and store it in a DurableCommit member when the fetch starts. Commit then asks for TDurability::Now or TDurability::Later, and SyncAhead runs only when the file will be deleted.

Deferring alone is not enough. Delete has to run TPendingDurability::Flush() before it asks the server to remove anything, because an earlier deferred replacement could otherwise be lost while its remote source is already gone. If the flush fails, I report a permanent failure that names the file and the errno text, and I deliver it through Later so that done never runs inside the Delete call. Appends keep their current path. Their DeliveryKey bookkeeping assumes the remote file is deleted, and the walk sets DeleteAfter for them in the same way. DurableCommit defaults to true, so a commit without a recorded request stays durable.

The test should extend the fetch table with a DeleteAfter column. It should check that only a replacement that is kept and not deleted adds exactly one pending entry, counted through TPendingDurability::Added and Pending(). Appends, rollbacks, wrong-length transfers and replacements deleted afterwards should add none. Each row should flush first so the counts start clean.